When a file or a stream inside a container ends partway through the last word the decoder reads, the decoder fills in the missing bytes with zeros. Today -t and -l report such a file as fine. Yet the same file with more bytes after it decodes differently, so users should be warned. -d should stay silent about it.

The decoder reads whole words. Words lie at multiples of 4 from the header, and the header sits at Base 0 or 32. When the input stops mid-word, the zero padding supplies the missing bytes. AddDecodeWarnings only covers the overrun, the wrap onto the header and the exhausted budget, so nothing reports this case. Extent is cut at the end of the loaded bytes, so (Header.Base + Extent) % 4 != 0 means exactly that the input ended inside a word. A failed decode must never trigger the warning. I add a predicate and a helper next to AddDecodeWarnings. The helper emits a fixed message through AddWarning, and the subject is either the file or the per-stream StreamSubject.

Every path calls it: single-file decode and ListOne, and the one-stream and all-streams container paths, in both their list and test branches. Outside the list branches it is gated on !writes, because -d writes what vortanix-dec writes and leaves the file alone. In the list branches I call it before AddVerbose. In the all-streams list I hoist the subject string so the warning and the details line share it. Tests should pin these cases: a file whose length is 4-aligned from Base gives no warning, one ending a byte short warns under -t and -l but not -d, the rule holds for both header bases, and a failed decode does not warn.